The test helper header does not follow one brace and layout style. Its inline helpers (NewString, NewMutableString, TextOf, TextsOf, NewArray, NewNumber, Strings) put the opening brace on its own line. Other parts of the project use other layouts, so one-line bodies, switch cases and short ifs are formatted differently from file to file. I want the helpers brought into line with a single project-wide style: opening braces on the declaration line, and one-statement bodies collapsed onto that line where they fit. This is purely cosmetic. Behaviour must stay identical. A consistent layout keeps later diffs small and makes the code easier to read.

Right now each inline helper in this header puts its opening brace on the line after the signature. That is the Allman style. Some sibling sources are moving the same way: the string wrapper's helpers such as IsMutableString, Str and Length, and the dictionary wrapper's AsDictionary, are becoming one-line bodies with attached braces. The number wrapper is moving the other way for single-statement ifs, which are being split across two lines. So the goal is one formatter-driven style across the project, not hand-picked edits. I apply the same rules here rather than inventing local ones.

Concretely, every brace in this header moves onto the signature line. NewNumber's body is a single return that fits, so it collapses to one line with its body. NewString and Strings stay multi-line because, collapsed, the whole line would not fit. The other helpers have several statements and keep their bodies as they are. I touch no logic. TextOf still returns "<null>" and "<not a string>" in the same cases. TextsOf still returns a one-element vector holding "<null>" for a NULL array. NewArray still appends constant strings with kCFTypeArrayCallBacks, and NewMutableString still releases its temporary immutable string. The includes and comments stay put.

The main risk is an accidental semantic edit hidden in whitespace churn. So I review that only line breaks and braces move, and that no token inside a body changes. No new tests are needed. The existing suites that use these helpers should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral. Other files still need a look to get the same treatment, probably through the project's formatter configuration, so this header doesn't drift again.